Commands that read a design file (datacenter, send, and play with --simulate) should refuse anything that is not a regular file straight away. Today a FIFO probably leaves velta waiting for a writer, and a device like /dev/zero would be read without end. The refusal should name the path and say what it is ("it is a FIFO, not a regular file", "it is a character device, not a regular file", "it is a directory") and never touch the transmitter. Likewise, decode should refuse any input line longer than 65536 bytes, so an endless input without line ends fails quickly in bounded memory.

Reading a design today probably means opening the path as a stream and reading it to the end. A directory is already caught: the existing bad-design test expects an error containing "is a directory". Other kinds of file are not caught. Opening a FIFO for reading blocks until something opens the other end. A character device such as /dev/zero opens fine but never reaches end of file. In both cases the command hangs or keeps growing its buffer instead of giving a usage error. Decode has the same weakness on its input. It probably reads whole lines, so a stream with no newline, like /dev/zero piped in, makes one line that never ends.

For design files I want to look at what the path is before reading any content, and classify it. A directory stays "it is a directory", a FIFO becomes "it is a FIFO, not a regular file", and a character device becomes "it is a character device, not a regular file". The message keeps the established form "velta: cannot read <path>: <reason>", and the exit code is kExitUsage. The check has to run before any transport or device is created, so rig.devicesMade stays 0 and the simulated transmitter records no opened paths. The GUI's Open Design and Import Picture must refuse a FIFO with the same wording, so the classification probably belongs in the shared file-reading code rather than in the CLI. I still need to check where that code lives. An alternative is to open with a timeout, or read and then notice the problem, but that still waits on a FIFO, and a bounded read of /dev/zero reports the wrong reason. Checking the kind of file up front is the only way to say what it is.

For decode I want a line reader that stops collecting after 65536 bytes. It should report "velta: line N: longer than 65536 bytes" without holding the rest of the line. The limit counts the whole raw line, blanks included. A line of exactly 65536 bytes is still a line and is then parsed as before. One byte more is refused. Reading should consume only a little past the limit, so memory and input read stay bounded even when the source never ends.

Some edge cases need care. The last line may have no trailing newline and must still be numbered and parsed. A long line that is not the first must carry the right line number. Blanks around the hex bytes stay allowed, so padding a valid line to exactly 64 KiB must not trip the limit or the parser.

The tests should pin all of this down. For design files, a test runs each of the three commands on a FIFO made by a small shared guard that creates it and removes it afterwards, on /dev/zero, and on the temp directory. It checks the exact single error line, kExitUsage, no devices made and no paths opened. For decode, two new cases in the bad-line table cover the limit. One has 65537 spaces before a good line, refused as line 2. The other is exactly 65536 bytes on line 2, so the first failure is "velta: line 3: " on a short trailing line. A further test feeds RunVelta a streambuf that hands out zeros forever, counting what it hands out. It expects an empty stdout, the line-1 refusal, and no more than 2 × 65536 bytes handed out.